The Appearance colour window has two visible gaps compared with how it should behave. When it opens, it is not placed in the centre of the available screen area. Also, the option buttons that pick which colour is being edited are drawn plainly instead of each showing the colour of its target. The window should open centred, and each option button should be filled with its target's current colour so users can see at a glance what each option controls.

Today the colour window opens as one modeless, fixed-size window with a close button and no maximize button. Its client area has a set size, and its font is Times New Roman at 12 points. Nothing places it anywhere in particular, so it lands wherever the window system puts it. The option radio buttons Option1_0 through Option1_2 pick the target that the sliders edit. The picColor swatch already shows the selected target's colour, but the buttons themselves carry no colour. I want the window's frame centred on its screen's available geometry when it opens. For the buttons, the likely approach is to paint each one's background from its target's current colour, using the same source that seeds the sliders. I don't want a fixed palette for this, because the buttons should follow the stored colours. How they get updated when a colour changes still needs a look.

The tests should pin both things down. For placement, I compare frameGeometry().center() with screen()->availableGeometry().center(). I allow a Manhattan distance of up to 2 pixels, since integer halving and frame rounding can leave it a pixel off. I measure the frame rather than the client rectangle, because the frame is what the user sees centred. For the buttons, I grab each one and sample a pixel near the top-right corner, at width minus 2 and y equal to 1. That spot is probably clear of the radio indicator and the label, so it should show the fill. With the default state, the three options should read (128,0,0), white, and (8,0,0). I use SCOPED_TRACE so a failure names the index.